The monthly loan count for a year checks the same thing twice. When a record holds the loan window's own "dd/mm/yyyy" layout, one block compares the year and month in place and does its own counting. Every other spelling goes through a second block with its own copy of the same month and year checks. The two copies can drift apart, and a later fix to one could miss the other. I want a single check that decides whether a record counts and in which month, while keeping the quick in-place read of the common layout.

Inside `monthlyCounts`, the `scanEach` callback first looks at the raw bytes at `TPrestito::F::Data.offset`. The first byte must be 10, which looks like a length byte. The bytes at 1, 4, 5, 7 and 10 must each be above 0x20. When all of that holds, the callback compares the four year bytes with `wanted` using `memcmp` and checks the month digits. It then bumps `counts` and returns early. Any other record falls through. There the trimmed field is copied into a blank-padded 20-byte buffer, month and year are cut at 3 and 6 and trimmed, and the same digit, range and `y == wanted` test decides the count.

The two count paths are the problem. I will keep the byte test that picks the fast layout, but that branch will only point `month` and `y` at the bytes in place, at `f + 4` for two characters and `f + 7` for four. The other branch builds them from the padded copy. After that, one shared check does the counting for both. I prefer this over dropping the fast read altogether, because the scan runs over every loan record and the in-place read avoids copying. The `memcmp` goes away, and so does `<cstring>`, since nothing else in this file needs it. A small lambda will make the "no blank here" byte tests readable.

The tricky part is lifetime. In the fallback, `month` and `y` are views into `date`, so `date` has to be declared before the branch, not inside it. Otherwise the views would dangle when the shared check runs. Equivalence also needs checking. The old fast path required `wanted.size() == 4`. Now `y` is always four bytes on that path, so `y == wanted` already implies the same length. The month rules stay as they are: first digit '0' or '1', second a digit, and the value between 1 and 12.

A test should feed a year file mixing records in the window's layout with records in other spellings, such as shorter or padded dates, and check that both land in the same months. It should also cover a `year` argument with surrounding blanks, a `year` argument that is not four characters long, months "00", "13" and "2x", and a fast-layout record whose year differs from the one asked for. The counts must match what the current code produces.